A replayed journal can only show that a session finished without errors. It cannot show what the frame model looked like along the way, so the journals in examples/ can't be checked against the model state they are meant to produce. I want a journal to be able to ask, at any point, for a one-line summary of the model to go into the transcript: node, member and dimension line counts and the current selection. Such a line must not count as an input. I also want tests that pin the example journals to their printed summaries.

Right now parseJournal sends every non-blank line through parseJournalLine, which expects an input or a dialog answer. ReplayBackend::runLoop then feeds each entry to the UI. There is no entry that only reports state. I'm adding a `summary` line. It is recognised only when "summary" is the first word and either nothing follows it or what follows starts with '#'. Anything else, such as "summary now", falls through to parseJournalLine and fails with "expected a command". That keeps typos from being read as summaries. When runLoop reaches a summary entry, it writes "summary: " plus modelSummary() to onTranscript and moves on without queuing any input.

The tricky part is the answer logic. checkLeftOverAnswer and stageAnswer look at entries_[next_].input.isAnswer(). A summary entry's input is never filled in, so both need an explicit !summary guard. Otherwise a summary sitting between an input and its answer could be read as an answer. The guard also keeps a summary placed right after a dialog-opening input from being staged or flagged as a stray answer.

The tests should cover three things. First, a summary before any input reports an empty model with "nothing selected". Second, after inserting a vertex the summary reports one node selected. Third, "summary now" is rejected at j:1. For the examples, I read portal-mouse, select-delete-undo and dimension-lines from KESTREL_TEST_DATA/../../examples. For each, I check that replay succeeds, count its "summary: " lines, and compare the last one exactly with the text the example prints. The count matters because a silently skipped summary would otherwise go unnoticed.